The records list reads each page through a shared database connection handed in by its owner, building a SQL query per page, while the background passes and the export use a separate scanning path over their own read-only file. The list should read its pages the same way they do, opened on the database path, so every reader shares one reading route.

Right now RecordModel holds a LiteConnection reference and, when a page is missing, runs loadRecords over recordsql::rowsBetween for the page's id range, keeping only the resulting table. An unreadable page, for example after the table is gone, yields an empty table that stays cached until the list is read again. The other readers are moving off RecordScan and the ad hoc statements onto row-sink scans: the index pass, the first/last time lookup and the CSV export. The model is the odd one out, and it ties its lifetime to a connection someone else owns.

So I'm giving the model its own mutable PageScan, opened from the database path on table "th" with RecordRows::positions(). The cell loader asks it to read first..last into a RecordRows and moves out the table. On failure I clear the table so the empty-page behaviour stays the same. The header drops the LiteConnection forward declaration and the constructor takes a path, so every place that builds the model needs a look. A test should check that cells match the full query's output across page boundaries and that a failed read leaves an empty page.